Several source lines in the data-directory setup code run well past the project's line-length limit. The overlong ones are the tips source read, the tips build error message and the "Cannot write … into the data directory" message. They are hard to read in side-by-side views and in review. Wrap them to fit the limit, changing no behaviour or message text.

Three statements in this file are too long. In rebuildTips, the declaration of source calls runtime::readTextLines on runtime::resolveWinPath(equates::TipsSourceName), all on one line. The error string built when the tips file cannot be written is also one line. In prepareDataDirectory, the assignment to result.problem joins delivered.name and error.describe() on one line. I break each one after the assignment operator or at a `+` operator and indent the continuation under the expression. That follows the usual formatter style, so a later formatter run leaves these lines alone.

Only whitespace moves. The string literals stay exactly as they are, including their leading and trailing spaces, so the messages users see do not change. I have to watch that no break lands inside a literal. A line-length pass like this probably touches other files too, such as the win.ini lookup and the frame store, so I match their wrapping style. No behaviour changes, so no new test is needed. The existing setup tests should still pass and still see identical messages.